The score entry window's header says almost nothing about what the window is or what its handlers and fields do. Only a few members carry a short label. A maintainer reading it cannot tell what saving, opening or leaving does, or which field holds what, without digging through the implementation. The header should describe the window and each member briefly.

The YYLR class declares Form_Load, Command1_Click, DKYP_Click, FANHUI_Click and Form_Unload. Of those, only the three button handlers carry comments, and those give just the caption text ("保存", "打开", "返回主窗口"). Label3 and Label2 have no note at all. WJMC is called the song name, but nothing says that this name is not saved, or that opening a file puts the file's title there. The class itself is not described as the score entry window. I am documenting in place, one short trailing comment per member plus one line above the class, the same way the goodbye window's header is being annotated. A separate document would drift from the declarations. The behaviour stays exactly as it is.

Each comment has to match what the implementation really does, so I need to re-read the .cpp first. I want to confirm that Form_Load sets the dialogs' start folder to "演奏记录". I also want to confirm that Form_Unload shows the main window and then hides and deletes this one, and that the song name is ignored on save. This is comments only, so no test changes. A build is enough to show nothing else moved.